The version string of quenra-plan, and the CLI test that checks `--version`, depend on a build-time `QUENRA_VERSION` macro that each target has to be given. Both the tool and its test should take the version from one shared project version instead, so they cannot drift apart.

Today the CLI test builds its expected `--version` output by pasting the `QUENRA_VERSION` macro into the prefix "quenra-plan (quenra Calculation) " and appending a newline. The tool's main passes the same macro to `versionText`. This works only while every target, test included, is compiled with that definition. I'm switching both sides to a shared header, quenra/version.h, that exposes `quenra::Version`. The tool then prints `versionText(quenra::Version)`, and the test includes the same header.

Because `quenra::Version` is presumably a constant rather than a literal, compile-time literal concatenation no longer works. So the test builds a `QByteArray` from the prefix and appends the version and the newline. The comparison stays exact, the exit code check stays at 0, and the output format is unchanged. I still need to confirm how the header defines `Version`, since appending it to a `QByteArray` needs it to convert cleanly, for example as a `const char*` or a `std::string_view` that `QByteArray` accepts. I also need to check that the test target's include paths reach the header. Related fixtures are moving under support/, so the include paths may be changing anyway.